Opening damaged PDFs loses more than it has to. The damage check calls a file sound once its cross-references and trailer read, even when their offsets are off or point nowhere. The repaired copy also falls short: streams that fail to decode are emptied, and pages whose tree reference is broken disappear. Pdfium can find fewer pages than the file names and still be trusted as is. Nobody is told which pages are missing. I want repairs that keep whatever readable content and pages remain, a check that catches these cases, and a report of which page indices the opened document lacks.

Today `examine` loads the bytes with qpdf and calls the file Sound when `damageWarningCount()` is zero. At that point qpdf has read only the cross-references and the trailer, and pdfium is left to walk the page tree. `rewrite` cleans the trailer and flattens the tree from `getAllPages()`. It then runs `dropUnreadableStreams`, which empties every stream that `pipeStreamData` cannot decode. `loadChecked` takes the original whenever the verdict is Sound and pdfium's `pageTreeLoads` succeeds. It rejects the repaired copy if that copy's page tree does not load or if it has fewer pages than pdfium found in the original.

Several failures come out of this. A cross-reference table that parses but whose offsets are all zero passes the load, and then qpdf finds no catalog. Offsets that are a few bytes off read without a warning, because nothing is fetched. Pdfium copes with such a file, but an incremental update appended to it would not be found by other readers. Emptying undecodable streams throws away data that other readers still partly render, and pdfium then writes that page out blank for good. A flipped byte in a /Kids reference orphans a page dictionary, and the flattened tree simply lacks it. Nothing tells the caller which pages were lost.

For loading, I will first try the bytes as they are and ask for `/Root`'s `/Pages`. If either step fails, I retry with the digits after the last `startxref` overwritten by zeros. That sends qpdf into its own scan, and because the digit count does not change, no offset elsewhere moves. For soundness, I will have qpdf walk the tree in `examine` as well. I will also check each type-1 xref entry against the bytes, looking for "N G obj" after blanks at the stated offset. If every entry is at its offset, the file stays Sound. If not, I reload with the table unnamed and repair. I considered simply trusting pdfium's walk, as the code does now. It cannot tell me about offsets qpdf would trip over when it appends an update.

Instead of dropping undecodable streams, I will set `qpdf_dl_none` on the writer so stream bytes pass through untouched. Orphan pages are dictionaries with /Type /Page that the tree does not reach. I will insert them by object number among the reached pages when those pages ascend by number, and otherwise at the end. I must count the source's pages before qpdf's own walk, because qpdf turns direct items into pages. Every indirect kid that is not an intermediate node counts as a page, as other readers count it. Kids that are no dictionary are noted as unreadable by index. Direct items are skipped, nesting deeper than 64 levels is not followed, and a set of seen objects guards against cycles.

In `loadChecked`, a Sound original is used only if pdfium finds at least `sourcePages` pages. The repaired copy must now keep at least `max(originalPages, 1)` pages, so a copy with no pages never wins. The lost pages are the unreadable indices when their count equals the shortfall, and otherwise the trailing indices, because pdfium stops where a tree breaks. `damagedAsIs` becomes true only when the verdict was not Sound. Without that, a sound file that pdfium read short would be misreported. `loadChecked` gains the optional `lostPages` output, and `Result` gains `sourcePages` and `lostPages`. Callers of `loadChecked` probably need to pass the new argument through, which needs a look.

Tests should check the expected lost indices for each damaged sample, and that sound files report none. The qpdf --check test needs to accept complaints that concern only stream decoding or content parsing, since undecoded data is now carried over. Further cases to pin down are a zeroed or shifted xref, a broken /Kids reference whose page comes back in the right position, and a file whose `startxref` names no digits.